On Windows, the walk of a "\\?\" root breaks when a directory such as CON, or one ending in a dot or a blank, holds a chain deeper than the handles the walk keeps open. Climbing back up, that level has to be reopened, and it is reopened from path text, which cannot name it. Every level should be reopenable by its names from the root, so such trees are walked and joined completely.

Today `CloseLevels` closes the open levels nearest the root until at most `keep` are open. It starts at `firstOpen`, which is initialised to 0, so the root's own stream at `levels.front()` is closed like any other level. Once the root is closed, a level such as CON can probably only be reopened from its path text, and on Windows that text cannot name it. I want the root to stay open and count separately: `firstOpen` starts at 1, `CloseLevels` lifts it to at least 1 before counting, and `keep` becomes the number of levels allowed open below the root. The one exception is `keep == 0`, which means no level may be open, so the root stream is reset as well. I also need to check that `Reopen`, which lowers `firstOpen` to `at`, is never called with `at == 0`. If it were, the `max` would correct it on the next close anyway.

For the test, below CON I build a chain 30 levels deep of "d" directories, plus a sibling "CON\e". Reaching CON\e after the deep chain forces CON to be reopened by its name from the root. The test must check that every mosaic is written and the run exits with 0.